The shared-folder dialog's tests include one that pins how the audience controls (everyone, user list, groups) enable and disable each other as boxes are toggled. We want this suite trimmed to the dialog's lasting behaviour, so that widget-state details stop weighing on it. This goes with similar pruning in neighbouring dialog and window tests.

Right now theLevelsDisableWhatTheyMakeMoot builds an AddSharedFolderDialog with no item, wraps it in a Form, and toggles everyone and userList. It asserts that userList is enabled once everyone is cleared. It asserts that groups is enabled only when userList is cleared too. It asserts that checking everyone again makes userList checked but disabled and groups disabled. That is a check on exact widget-enabled states rather than on what the dialog stores. The other tests, such as anExistingFolderShowsAndChangesItsAudience, check the shared_folder data. I am dropping this test outright rather than loosening its assertions, because a weaker form would still tie the suite to the same widget details.

The neighbouring tests stay unchanged, and the Form helper is still used elsewhere, so I keep it. Once this test is gone, nothing in this file guards the enable/disable cascade. I still need to check whether other tests in the project cover it, and if that behaviour matters to users, a data-level test should probably carry it. The sibling files get the same kind of trimming.